In the model comparison table, the constants column wraps at ordinary spaces. That can separate a constant's name from its value, or a number from its unit prefix, such as "1.18" and "k". Lines should break only after a comma. The full plain text should still be readable in the cell's tooltip.

Right now the constants cell in the ranking table holds plain text like "mu 21.5, ex 1.30, kg1 1.18 k…". Every gap in it is an ordinary space. When the column is narrow, word wrap can split a value from its name, or "1.18" from its "k" prefix, and the constant becomes hard to read. I'll make the gaps inside each name–value–prefix group non-breaking (U+00A0) and keep a normal space after each comma. The wrap can then only happen between constants. Shrinking the font or eliding the text would also stop bad breaks, but it hides information, and this keeps everything visible.

The non-breaking text is awkward to read back or copy, so the tooltip should carry the plain, ordinary-space version. The test needs to pin down both forms. The tooltip starts with the old plain prefix, and the text uses U+00A0 inside groups with an ordinary space after "k,". The code that builds this cell elsewhere must set both the text and the tooltip.